The check-in chooser for comparing a file with a check-in builds its label column from a list of raw label strings that the dialog joins itself. Callers should instead hand over each row's label text already formatted, so the dialog no longer does the formatting. The chooser must still show every label on a check-in, for example "alpha, beta".

Today TFmChooseCheckIn::TLabelsOf returns a std::vector<std::string> for a position. Fill passes that to a local JoinedLabels helper, which joins the names with ", " into column 2. The only caller I know of, actFilesCompareExecute, reads the labels itself and asks TLabels::NamesAt for each position. I want the main window to have one place that turns labels into display text, so I'll use TLabelTexts::ByPosition to get a map from position to QString. Then TLabelsOf returns a QString, JoinedLabels goes away, and the header no longer needs <string> or <vector>.

The caller's lambda looks up the position and returns an empty QString when nothing is found, so check-ins without labels keep an empty cell. A null labelsOf still leaves column 2 unset. The test should put two labels on one check-in and assert the whole column: "alpha, beta" on that row and empty strings on the others. That covers both the joining order and the empty rows.